The start-up form's flow cannot be exercised in tests. Opening the data file always goes through the real database engine, and Continue always runs the real upgrade script. Tests should be able to supply their own opening and script, as they already can for the settings store. Separately, the source file for the FLTK front end must include the form's header before the X headers, because X defines `Status` as a macro. That ordering should no longer matter. Any exception that escapes a handler, including one not derived from the standard exception class, should be reported as an internal runtime error rather than leaving the handler unreported.

Today `setPath` calls `Engine::Instance().OpenDatabase` directly in its retry loop, and `btnContinue_Click` calls `doit()` directly between `SetBusy(true)` and clearing `DataDb`. Settings are already injected through `SettingsReader`, which falls back to `GetSetting` when empty. I'll follow that pattern with two more optional constructor arguments, one to open the database and one to run the script. When they are empty, the defaults use the real engine and `doit`. In the header I can forward-declare `DatabaseObject` and `Ref` instead of pulling in the engine. I still need to check that `Database` really is `Ref<DatabaseObject>`, so that `Database db = open_(...)` compiles.

Renaming `Status()` to `ExitStatus()` on both `ProgramEnd` and `FltkFrontEnd` takes the name away from the X macro. The FLTK source can then include `modStru.h` in normal order. Its `Dispatch` can take a `std::function` over the form, with lambdas in place of member pointers. `RunHandler` gains a `catch (...)` that reports number 51 as "Internal error", so an arbitrary throw from an injected script is still shown and yields `kExitRuntimeError`. Tests should cover three cases. First, an opener that fails and then succeeds sets `DataDb` and `DataPath`. Second, the script runs exactly once on Continue, with `DataDb` cleared afterwards. Third, `ProgramEnd` still returns its own status, and a non-standard throw returns the runtime-error code.